The streams and traffic tab shows text that tor reports about each stream, namely its target and its status, but nothing checks how that text looks on screen when it resembles markup. The tab should show such text exactly as tor wrote it. None of it should be drawn as markup, and no image it names should be fetched. The circuit map, the tray popover and the Bridges & Logs tab are getting the same guarantee for what tor and the tools say, so this tab needs a matching offscreen test. The test should save screenshots for review.

The offscreen test for the streams tab already checks several things: that it loads in every state without a warning, that the stream list keeps the rows that stay, and that the sparkline paints the history. Nothing feeds it outside text that looks like markup. A stream's target and status come straight from tor. If a row's text element treated them as rich text, a crafted target could change how it is drawn or make the view fetch an image it names. I want a test that fails in that case.

The other view tests are gaining a shared helper, DesignViewsOutsideText, and I'll follow that pattern. The helper provides a markup string for a tag and listens for fetches. It also has shows, fetched and problem checks that can be scoped to an item. I keep one instance as a member, m_outside, so it is listening before any scene opens. Each run starts by asserting listening(). I use a data-driven slot with two rows, target and status. This tab has no callbacks, so a plain field name is enough; the circuit map and popover tests need function-pointer columns instead. In each row, the markup goes into only one field of a single TorStream, and the other field keeps an ordinary value such as SUCCEEDED or check.torproject.org:443. That way each field is tested on its own. The connection state is set to connected before the streams are set, because the list probably only shows in that state. The shows and problem checks are scoped to streamRow_0, so a match elsewhere on the screen can't hide a miss in the row.

The test opens the scene at 1140 by 760 and waits for it to be ready. It then uses QTRY_VERIFY until the row shows the written text, since binding and layout may lag. It compares the fetched list to empty and the problem report to empty, which makes a failure message name what went wrong. Finally it saves a screenshot named after the field. The file's header comment gains a mention of the new guarantee, and the helper header is included.